The engine and effect path only run with denormals flushed when the caller remembers to flush them first, and the benchmarks' bare flush call leaves the thread's floating-point mode changed after they return. Rendering should always happen with denormals flushed, and the thread's previous mode should come back afterwards.

Today engineAndChainAlone and engineOnly start with a bare flushDenormals() call, "as the block callback does". That sets the thread's flush mode and never undoes it. The benchmark library probably runs later benchmarks on the same thread, so the mode carries over into them, processorEndToEnd included, and the measurement depends on run order. The engine and EffectPath also count on the caller to have done this. Any other driver that forgets, such as a test or an offline render, gets slow denormal arithmetic in the filters and feedback loops. I am moving the responsibility into the code that renders: renderSample, EffectPath::process, renderFront and renderBack each hold a scoped guard that flushes on entry and restores the previous mode on exit.

In the benchmarks I replace the bare call with the same guard held for the whole function. The rest of the loop still runs as it would in the block callback, and the mode is restored when the benchmark returns. Guards nest cleanly, because each one restores what it found. The cost is a save and a restore of the control state on every sample, and the benchmarks will now include that cost, which they should. The standalone main in the render tool needs the same replacement. I still need to check whether flushDenormals() has other callers before I remove it. A test should check that the floating-point mode after renderSample, and after a benchmark-style scope, matches what it was before, and that rendering flushes even when the caller has not set the mode.